This test source no longer matches the project's formatting style. One include sits out of order: the JSON parse header comes before the standard `<algorithm>` header instead of in sorted position. Two statements are also broken across lines differently from how the formatter breaks them. Bring the file back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

Right now `boost/json/parse.hpp` is included ahead of `<algorithm>`, while the surrounding includes look sorted alphabetically across the block (`<algorithm>`, the boost/json headers, `<cerrno>`, `<chrono>`). In `expectWithinAPercent`, the ternary that computes `difference` is wrapped after the `?` arm with the `:` arm aligned underneath. In the `JsonCheckOfARunningThenAStoppedNode` test, the `dfFigures(...)` call for the data directory is split inside its argument list. These look like hand edits that never went through the formatter. I am making no behavioural change. I move the parse header below `<algorithm>`. I break each of the two statements after the `=` and keep the whole right-hand side on one continuation line, which matches how `engine` is already written just below.

Nothing is reordered except one include, so header dependencies are unaffected. No logic changes: `difference` still takes the absolute difference between `figure` and `df`, and the `df -Pk` invocation is unchanged. There is nothing new to test. The existing tests should build and pass as before, and running the formatter over the file should now leave it untouched.